With the airborne-only setting on, ground traffic at a high-elevation park airport is still shown. It is only hidden when the field is near sea level. Aircraft on the ground should be dropped whenever airborne-only is on, whatever the park airport's elevation, so the filter works at every field.

Right now the airborne-only filter in decodeFields drops a target only if its altitude is within 300 ft of parkElevation. By the time that check runs, ground detection has already pinned altitude to 0: low groundspeed with positive altitude (gs <= 35), or the distance-and-groundspeed table in the preceding block. So a grounded aircraft compares 0 against the field elevation. At a field around 1400 ft the difference is well over 300, the target counts as airborne, and it passes through. The cause is that "on the ground" is already encoded as altitude 0, and the elevation comparison never looks at that.

I'll keep the elevation band and also drop whenever altitude <= 0. That covers both explicit ground targets and anything sitting near field elevation. Lowering the 300 ft band wouldn't help, because the comparison against 0 is the actual bug. Tests should check three cases: a zero-altitude target at a high parkElevation is dropped, a target within 300 ft of the field is dropped, and one clearly above the field still passes.